The head office's fleet status lacks detail in three ways. Branches show only their CNPJ, so nobody can tell which store is which. Let each branch set a friendly name with `NomeFilial=` in its settings, and show that name in its receipt, on the status page and in `-STATUS`.

A product the head office sends with an empty code cannot be matched by any branch. It should be counted separately from products a branch lacks, logged once on the branch, and shown once on the page as the head office's problem.

The warning that a branch never synchronised should appear in the head office's log only once, across separate runs and `-STATUS`.

Today each branch receipt reports a result, the CNPJ, a command count and how many products the branch lacks. The status page and `-STATUS` identify branches only by CNPJ. When the head office publishes a product with an empty CODIGO, a branch can only try to match it by code. It probably lands in the "sem produto" bucket or silently does nothing. Either way the receipt blames the branch for something that is really wrong in the head office's catalogue. The end-to-end test still expects `sem_produto=3` for the branch that lacks the three NOVO items even after a codeless product is added. So the codeless product must be kept out of that count.

For the name, I read an optional `NomeFilial` key from the branch settings, next to `EnviarRecibo`, and write it into the receipt as `nome=`. The head office already parses receipts, so carrying the name there means no separate registry is needed. The page renders the name before the formatted CNPJ in the existing span. `-STATUS` prints the CNPJ, two spaces, then the name. A branch with no name (like `lacks_`) must render exactly as before.

For codeless products, the branch counts rows from the head office with an empty code and writes `sem_codigo=` in its receipt. It also logs one line: "N produto(s) da matriz sem código no arquivo". A branch that has every product still applies the file and still reports the count. The applied branch's `comandos=` rises by one, because the extra insert is still a command run against its database. On the page this is a property of the head office's file, not of each branch. So it appears as a single `<p class="matriz">` paragraph, even though two receipts report it. The test counts "sem código" across the whole page and expects exactly one. That means no per-branch cell may repeat the phrase. I use the singular "produto" for one product and the plural for more.

The "nunca sincronizou" warning is the harder part. Each head office run and each `-STATUS` is its own process, so no in-memory flag survives between them. I think the cheapest durable check is to look in the head office's own log for the exact line before writing it again. A marker file next to the settings is the alternative. Searching the log ties the dedup to what the operator actually sees and needs no new file. If the log is rotated, the warning may come back, which is acceptable. Whether `-STATUS` currently logs this line at all still needs a look. The test demands that the count stays at one after `-STATUS` runs.

Edge cases: an empty `NomeFilial=` should behave like no name. Names need HTML escaping on the page. A receipt from an older branch without `sem_codigo` or `nome` must still parse, with zero and empty as defaults. If branches report different `sem_codigo` values, I take the highest rather than summing. Summing would multiply the count by the number of branches.

The test should pin down several things: the `nome=` and `sem_codigo=1` keys in the receipts; `sem_produto=3` unchanged for the branch that lacks products; the branch log line appearing exactly once; the name next to the CNPJ on the page and in `-STATUS`; the single matriz paragraph; and the red line counted once after the first run, after a second `Run(head_)`, and after `-STATUS`.